Registration on the server enforces its own copy of the sign-up rules: password length, consents, email verification, driver birth date, corporate number checksum, agency licence categories, permit and RSO numbers, supported languages. The app's sign-up form runs its own checks before sending, and the two sets can drift apart. A submission the form accepts may then be refused by the server, or the reverse. The server should refuse exactly what the sign-up form refuses, judged by the same rules and with the same error codes clients already handle. It should then store the accepted values in normalised form.

Right now `registerAccount` mixes judging with storing. After canonicalising and checking the email, it rejects a short or long password with WEAK_PASSWORD. It rejects missing terms or privacy consent with CONSENT_REQUIRED and an empty verification token with EMAIL_NOT_VERIFIED. Then `checkRegistration` runs more tests while filling in the user. For drivers it reads the birth date from profileData or the body and tests it against today's Tokyo date. For company and agency it takes the corporate number from profileData or from agencyProfile.corpNumber and checks the checksum, which is mandatory for agencies. For agencies it also requires at least one of placement or rso, then validates the placement permit and its expiry, or the RSO number and a non-empty supportedLanguages. Each of these is a hand-written copy of a rule the sign-up form also applies, and nothing ties the two together.

The engine already has the sign-up rules as functions. So I want one path. I build a form value from the body, the role and whether a verification token is present. I ask the rules for the first problem, using `rules::tokyoDate(nowSec())` as today, and I turn that problem into a Response. The form runs the same function before sending, so agreement holds by construction. The other way would be to keep the server checks and test them against the form's behaviour. That still leaves two implementations to keep in step, which is the problem I am trying to remove.

After that, `checkRegistration` becomes `applyRegistration`, which only copies. It merges profile fields and writes the form's birth date for drivers. It writes the normalised corporate number when one is present and keeps the placement/rso filter on the sub-types. It normalises the permit or RSO text and still forces verifiedByAdmin to false. Profile-field merge failures can still refuse the request, but they now come after the rules check.

Edge cases depend on the form builder and the rules covering what the old code covered, and I need to check that they do. The builder has to keep the old fallbacks: birthDate from profileData then the body, and corporate number from profileData then agencyProfile.corpNumber. The rules must refuse an agency with a blank corporate number. If they do not, `agency["corpNumber"]` would copy an unset profile value. They must also refuse an agency with no valid sub-type, a missing permit expiry, and empty supported languages, because the storing code no longer checks any of these. Normalising the corporate number falls back to an empty string if it fails. That should never happen once the rules have passed it, but I prefer that to dereferencing. The email plausibility check stays where it is, ahead of the role parse.

Elsewhere, the mapping from a rules problem to a Response has to produce the existing codes and messages: WEAK_PASSWORD, CONSENT_REQUIRED, EMAIL_NOT_VERIFIED, INVALID_BIRTH_DATE, CORPORATE_NUMBER_INVALID, AGENCY_TYPE_REQUIRED, PERMIT_NUMBER_INVALID, PERMIT_EXPIRY_INVALID, RSO_NUMBER_INVALID and SUPPORTED_LANGUAGES_REQUIRED. That keeps clients working. The include changes from the old registration rules header to the check and form headers.

Tests should send one bad field at a time and expect the same code as before for each of those cases. They should confirm that a request valid under the shared rules is accepted and stores normalised corporate, permit and RSO numbers, with verifiedByAdmin false. Where a request has several faults, they should record which problem is reported first. The rules decide that order, and it may differ from the old sequence.